The test helpers wait on slow machine events with fixed retry budgets: a device node udev has not made yet, a loop device a FUSE daemon still holds, a zram device reset, a busy unmount. On a slow or loaded machine these give up early and tests fail. Each should instead wait as long as the machine needs, giving up only at the hang detector's limit, and say what is still stuck when it does.

Today each helper has its own bounded loop. The loop-device detach tries losetup -d up to 20 times with 50 ms sleeps. The zram setup polls for the device node up to 100 times at 10 ms. The zram teardown runs a shell loop over seq 50 with sleep 0.02. The drive test's unmountOnceFree uses a QElapsedTimer against kHangDetectorMs. These budgets are arbitrary, so a slow machine trips them. I want one shared helper in this file: it retries a `done` predicate until it holds or until a steady_clock deadline of kHangDetectorMs passes. Between tries it runs an optional `between` callback, such as a test's Qt event wait, or else sleeps 10 ms. It returns false only on a hang. It needs stage/Hang.h for the constant and chrono for the clock.

The header declares it with `between` defaulting to empty, and it needs functional. Each caller then reports on failure. detach prints to stderr. The node wait throws. Teardown names the holders. ZramVolume gains an unmountOnceFree that stops early on a refusal that is not "busy". A check should show the helper returns true as soon as `done` holds, calls `between` when one is given, and returns false at the deadline.